Records written for the auto player should keep their cards exactly as stored, but the card text formatter turns any "10" into "T" unless the ten form is 2. There is no "as stored" setting. A ten form of 0 should leave the ten untouched, so those records stay faithful to their source.

withTenForm pads the card to three characters. For form 2 it rewrites a "T" ten as "10". For every other form it rewrites "10" as "T ". So a tenForm of 0 behaves exactly like 1, and a card stored as "S10" comes out as "ST ". The RecordOptions comment is to document 0 as "cards as stored" for the auto player's records. The check has to name form 1 explicitly, not "anything but 2". Then 0 falls through both rewrites and returns the padded card unchanged. I'm also updating the function's comment to mention 0. Other values such as 3 or -1 will now leave the card as stored too. I should check that no caller passes them expecting the old behaviour.

While here, I'm splitting seatName's ternary into an early return for seats outside 0 to 3. The behaviour stays the same.

Tests should pin these cases: tenForm 0 keeps "S10" and "ST " as given, 1 still normalises to "ST ", and 2 still gives "S10".